FileRef::SetFromDrivePath turns a drive letter and a path into an absolute path by joining the path to the drive's root. Nothing records why, so the approach could be swapped for one that breaks later relative paths. The reason should be written down beside the code.

The function upper-cases the drive letter and rejects anything outside 'A' to 'Z' with kPlatformErrBadFileName. It then builds the text as the letter plus a colon, adds a backslash only when the path does not already start with '\' or '/', and appends the path. That join is the behaviour I want to keep. The obvious alternative is to set the process's current folder to the drive root, resolve the path, and restore the old folder. That fails when the old current folder is longer than the file calls accept. It cannot be set back, so the process stays at the root, and every later relative path silently names an item under the root: wrong files, not an error.

The code needs no change, only a comment on the existing one saying why joining is chosen over resolving, so nobody "simplifies" it later. A test should check that a relative path comes out under the root, that an already-rooted path gets no doubled separator, and that the process's current folder is the same after the call.